The parameter window still blocks the UI thread. When the dialog core needs a delay between two controller reads, the Win32 window calls ::Sleep, which freezes painting, timers and the serial watcher's messages. Message boxes, file choosers and the progress dialog also return their results directly, so the core has to sit inside each call and wait. The window also takes a process-wide state object at construction. The Win32 window should follow the dialog core's reworked view and clock interface: no blocking pause, results delivered back to the core, and no shared state passed in.

Today Win32ParamWindow implements DialogView and DialogClock with blocking, value-returning calls. messageBox returns a MessageBoxAnswer, askFilePath returns the chosen path, runProgress returns nothing and simply runs DialogBoxParamW until it ends, and pause calls ::Sleep on the UI thread. The constructor takes a ParamProcessState&, defaulting to ParamProcessState::shared(), and hands it to the core. The interface is moving to a continuation style, and the Qt ParamWindow moves the same way, so this header and its implementation have to match the new overrides or they won't compile.

I'll give messageBox an answered callback, askFilePath a chosen callback, and rename runProgress to showProgress with a cancelled callback. I'll drop pause entirely; the core probably spaces its reads with setTimer instead, and that needs a check. The Win32 bodies can stay modal. MessageBoxW and DialogBoxParamW already run their own loops, so timer ticks and the watcher's messages still arrive, and I just invoke the callback once the modal returns. That is simpler than writing modeless boxes, and it keeps the core free to become truly asynchronous later. The state parameter goes away from the constructor and from the core_ initialisation. Callers that passed a state need a look.

Edge cases: answered may be empty, so I check it before calling. cancelled fires only when the progress dialog ends with IDCANCEL, not when it closes normally. progress_ and progressRequest_ still reset after the box ends. Tests should pin down three things: a Cancel result reaches the callback, a normal close does not fire cancelled, and the chosen path is forwarded unchanged.